When a recording's rename field is open in the library sidebar, screen readers lose track of it. The row's buttons go away while editing, and the row then reports no children at all. The text field and its Save and Cancel buttons are unreachable when navigating through the row's accessibility tree, and hit-testing at the field's position does not find them either. The open rename field should appear as the row's child, in its place in the row, so that assistive technology users can find the field, edit the title, and save or cancel.

Right now `RecordingRowAccessible` builds its children only from `m_list->controls(row())`. `childCount`, `child`, `indexOfChild` and `childAt` all map indices and points onto `RecordingList::Part` buttons. While the rename editor is open, `controls` returns none for that row, so the row looks empty. The editor is an index widget that the list puts on that row's index, and nothing in this class ever looks at it. That is why the field is orphaned in the tree.

I'll add a private `editor()` helper. It returns `m_list->indexWidget(m_index)`, but only when the row is valid and the widget is visible, so a hidden or closing editor doesn't linger as a child. When it exists, it becomes child 0, since it sits at the start of the row. The button indices then shift by one. `indexOfChild` has to check for the editor first, by comparing `child->object()`, and only then fall back to the `RowButtonAccessible` cast. When the part isn't in the current list, it must return -1 instead of adding the offset to -1. In `childAt`, I test the editor's geometry against the viewport-mapped point before the part rects. Its geometry is relative to the viewport, so that comparison holds. I'm treating the editor as one child rather than flattening its field and buttons into the row. The field and the buttons belong together, and their parent should be the editor.

For the editor's interface to report the row as its parent and expose the field, Save and Cancel, `RowRenameEditor` needs its own accessible interface, registered in its constructor. The test should open rename on a row and check several things. It should wait until the field really exists, and check that the row has exactly one child. That child should have the row as its parent and index 0. Its children should be named "Recording Title", "Save (Return)" and "Cancel (Esc)". The field's interface should report the editor as its parent. Other rows should keep their usual buttons.